A speaker whose name holds bidirectional controls or invisible characters gets listed misleadingly. One that begins with a right-to-left override shows "RTL override txt.exe" as "exe.txt edirrevo LTR". Zero-width spaces, joiners, marks, isolates and the byte-order mark hide themselves or change the order of the text around them. Names and other speaker text should show the characters they hold, in the order they hold them. A name made of nothing but such characters should show as unknown. The escaped view should name these characters so they can be seen.

Right now SpeakerTextInline replaces line-breaking characters and cuts text to a character count, but it passes every other valid UTF-8 sequence through untouched. CutSpeakerText only converts the bytes to UTF-8 and caps characters and lines. EscapeUnprintable escapes C0 and C1 controls and spells out U+2028 and U+2029 by comparing raw byte sequences. Nothing handles U+202E, the isolates U+2066–U+2069, LRM/RLM, U+061C, the zero-width characters or U+FEFF. The display widget then applies them, and the name reads reversed or carries invisible content.

I plan one predicate, ReordersOrHidesText, over code points. It covers U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F and U+FEFF. The escaper already needs the code point to reach past U+2028/9, so a small CodePoint decoder for a valid sequence serves both callers. The inline and cut paths drop these characters. The escape path names them instead, because its job is to show every byte readably. I considered wrapping names in an isolate so the widget contains any reordering. I chose not to: the override would still reverse the name itself, and the invisible characters would remain. Right-to-left letters such as Hebrew must stay, since only the format controls are at fault.

The characters are skipped before anything is counted, so they do not use up max_chars. Forty 'a's followed by U+202E must still come out as the forty 'a's with no ellipsis. In CutSpeakerText I strip them after converting to UTF-8 and before counting, using WithoutHidingCharacters. That helper is probably something I still have to add next to the predicate, and its header needs a look. SpeakerDisplayName needs to treat a name that becomes empty after stripping as "(Unknown)". I still have to check how it decides emptiness today.

The tests should cover the override case, embeddings with their pop, isolates, the three marks, the zero-width characters with a leading BOM, and the length-budget case. They should also check that Hebrew letters pass through, and that a name of only hidden characters shows as "(Unknown)" while an override before "txt.exe" gives "txt.exe". CutSpeakerText dropping an override and a BOM mid-word should give "error foo". EscapeUnprintable should render U+202E, U+2066 and U+FEFF as \u202E, \u2066 and \uFEFF. The hostile-panel row that uses such a name checks the same behaviour from outside.